The game-feed code is tied to the whole server. It reaches into the server object for the console, server.log and the chess state, and it writes the player rows, the move line, the error count, the fifty-move count and the pause banner to the console itself, using hard-coded rows and colours. Because of this, the feed cannot be built or tested without a full server and a real console. The feed should report what happened through a narrow screen interface. The status screen should do all of the drawing, and the console should look the same as it does today.

Right now the feed functions, such as PlayMoveText and ReportUnmatchedText, take a Server&. They get the console from server.os.console and print directly to it. For example, they print the "(text)" after the move label, and they set light red to print "Move error count =" at row 22, column 50, then set the colour back to normal. StatusScreen already owns ShowFen, DrawBoard and RepaintBoard, but as plain members. So the screen's drawing is split between two places, and the feed is tied to every part of the server.

I'll define a FeedScreen interface next to the new Feed struct. Feed holds the platform, the settings, the screen, the output, a stop check and its own game state. StatusScreen will inherit from it alongside NetScreen. ShowFen, DrawBoard and RepaintBoard become overrides, and I'll add overrides for the player rows, new game, move errors, move label and text, fifty-move count and pause. I'm keeping a single StatusScreen that implements both interfaces instead of adding a second screen class, because both kinds of output go to the same console and share drawnBoard_. The move-error row is used both for a new game and after a bad move. The two differ only in whether the colour is reset to normal afterwards, since a new game keeps drawing in that colour. A private PrintMoveErrorRow will hold the shared part.

Edge cases to handle. Player names can be whole engine command lines, so I'll cut each row to the width of its clearing string so it cannot wrap into the next row. ShowMoveText depends on the cursor being where ShowMoveLabel left it. Every caller that used Server has to move to Feed. Tests should use a fake FeedScreen to check the calls the feed makes. Against a fake console they should check the exact rows, columns, colours and truncation.